The wizard drawing tests repeat themselves and pin down too much. The restore and backup step-panel tests each carry their own copy of the same panel checks, and the two copies have already drifted in which fields they vary. The restore confirm test hard-codes where the emphasised texts start in every language, so each new or retuned language row means editing a long table that only copies the layout data. The step-panel checks should be written once and shared by both wizards. The placement test should cover only English and the languages with rules of their own.

Today `RestorePagesDrawing.StepPanelsOfBothPages` defines a local `Panel` struct and runs its own expectations. Step 1 on the select page is in white at its own size. Steps 2 and 3 use the "other" size. On the confirm page step 1 is in `otherStepGrey` and step 2 is in white. For English it also checks the second lines 96 and 97. The backup test does the same thing with ids 7–9 and 14–16 and second lines 98 and 99, through a second local struct. The two copies differ. Restore treats the bottom edge as a fixed 333 and the confirm page's step-1 top as a fixed 144. Backup varies both but fixes the first step's left at 39, while restore varies it. Neither copy covers the other's variations.

I want one shared helper beside `expectText` in the test support header, with one record type. The record needs every field either wizard varies: first-page points, left and top, the other steps' points and left, the bottom, the confirm top, and the confirm page's current size. The helper takes the two drawings and the ids of the three steps on each page, plus the two second-line ids, so both wizards use it with their own catalogue numbers. The rows of restore's table are then written with 333 and 144 spelled out, and backup's rows gain 39 as the first left. Since the sizes and places are now in each row, the comment about English's two-line names moves to the helper.

I also want the second-line check to be stricter and to say more when it fails. The old code checked that both ids were absent for non-English codes in a single `EXPECT_TRUE`. I would rather assert that each second line is present exactly when the code is 409, and report the failing id. That covers English losing a line as well as another language gaining one. The `SCOPED_TRACE` goes inside the helper so callers don't repeat it.

The second problem is `EveryLanguageFindsItsPlaces`. It loops over `allCodes` and carries a table of the starting points of texts 34, 42 and 43 for eighteen languages. Those numbers just mirror the layout rows, so the test checks that the data equals itself. Whether the emphasised parts actually meet in each language is a matter for the fit check, which measures rendered text. I'll keep English as the reference and the three languages with special handling: Korean and Greek, which use their own texts, and Polish, whose system partition is shifted. I'll add the no-row codes c04, the upper-case C0A, 0409 and the empty string, which should draw no emphasis. The test gets a name and comment saying this. With the list inline, `allCodes` has no users and can leave the shared header. I should check the project for other references to it first.

Edge cases: the inline list of wide literals relies on converting each to `std::wstring` for the map lookup, which is fine. C0A has to stay distinct from c0a, which is a real row. It is a no-row code here, so lookup must be case-sensitive. The header will need `<array>` for the id parameters and the layout header for the shared types.

Afterwards, the step-panel tests for both wizards should still pass with the same values. The backup test keeps its extra `colourOf(options, 10) == black` check. The narrowed placement test should still pin English, Greek, Polish and Korean exactly and show no emphasis for every no-row code.